The bit-for-bit tests check octant_arc_length and the plain transcription only against independent values for the counts 1 to 4096 and the twenty driver counts. Those counts never reach the cases where a chord's step falls on a rounding tie in a large binade of the abscissa. The computation now takes exact shortcuts for the abscissae and the sum, so a mistake there could go unnoticed. The independent table should cover these tie counts, and both functions should be checked against it.

Today the test file reads its independent expected bits from a table and selects entries with predicates. One predicate covers every small count and is_driver_count takes the multiples of 5000 from 5000 to 100000. The plain transcription's test accepts every entry and expects 4096 + 20 of them. The estimator is now being rebuilt around packed kernels with exact shortcuts in each binade, and the kernel tests elsewhere name ties and binade edges. The large counts where the step is a tie are exactly where such a shortcut could round differently from the plain loop. So they need values computed apart from both functions, not only agreement between the two.

I will extend the Python generator, which uses binary64 and an integer-based correctly rounded square root, so that it also emits these tie counts into expected_bits.txt, which the build turns into expected_bits.inc. I will not hand-code a list of counts in the test. Every table entry above 4096 that is not a driver count is then a tie count, and is_tie_count can say exactly that without repeating the list. The header comment should mention the generated table.

The new test checks octant_arc_length on the tie predicate and expects 15 entries. The count assertion matters: it catches a table that lost or gained rows. The plain transcription's total becomes 4096 + 20 + 15. A tie count above 2^30 probably belongs with the slow kernel test and not in this table. That still needs a look when choosing the 15.